Rewriting a large glossary uses too much memory. Prefetch helpers keep several finished parts each, and a taken part's text is copied into the page instead of being handed over. The parts and pages waiting to be written should hold less memory at once, with ordinary output throughput kept.

Today kAheadPerWorker is 2, and its comment counts only parts already made. Parts still being made do not count, so each helper can hold finished parts and be working on another at the same moment. When the main thread takes a part, Take moves slot.text into a const local and then appends it to out. That makes a second full copy of every part, even when out is still empty. On a large glossary these copies add up. I set the limit to 1 and change the comment so it counts parts being made as well as parts made. One part per helper should still keep helpers busy while the main thread writes a page.

In Take I drop the const from the local. When out is empty I swap the text into it, so the buffer moves over with no copy. Otherwise I still append, because out may already hold text and swapping would lose it. The page pipeline also gets a byte bound for waiting pages, which never commits the last page waiting. A test should check that a part taken into an empty or non-empty out gives the same result as before.